The unzip helper and the ZIP decoder take the archive's current stream as a bare pointer to a raw TStream pointer. Callers, tests included, therefore manage ownership by hand. They use stack streams, raw new with a matching delete, or a unique_ptr kept next to a separate alias. A disk change can swap the stream underneath. Who owns it, and who frees it on that swap or on an exception, is easy to get wrong. The archive's current part should have one clear owner that every user shares.

At present TArUnzipHelper keeps FArchiveStream as a plat::TStream**, which is the address of the caller's stream field. It dereferences that field on every read, in ReadRaw, in ReadChunk, and inside the password-verify lambda. ChangeDisk hands the same double pointer to TArSpannedSet so the field can be pointed at the next disk. Nothing in this arrangement says who deletes the old or new stream. In the inflate tests this shows as a raw new, a TStream* alias, and a separate unique_ptr owner holding the same object. The spanned-header test has a trailing delete field, which leaks if anything throws before it runs.

I am making the owner the engine's TArCurrentPart from current_part.h. It holds the stream through a unique_ptr and behaves like a pointer through operator bool, operator-> and Get(). The helper and TArZDecoder take it by reference. The helper stores a pointer to it and TArSpannedSet gets it as Part. A disk change then replaces the stream inside the owner, and the old one is freed. The delegating constructor's size default is now guarded by the part's bool test, which replaces the old null check on *ArchiveStream.

The Decode wrapper, the benchmark's ViewStream path, the ZDecoder tests and the inflate tests in this file all need to build a TArCurrentPart from a make_unique stream and pass it in. A test should still pin down that a spanned encrypted header requests disk 2 and decodes to the plain text. It should also check that after VerifyPassword the position reads 12 through the part.